When an update fails because the evidence as a whole has probability zero, the logged message only says "Evidence is impossible: its probability is zero, so no beliefs can be computed." It names no node, so users cannot tell which observations to revisit. The message should list the observed nodes, including those with virtual evidence. A long list should stay short. Messages that already name a node should stay unchanged.

Today, when the Bayesian update returns kConflictingEvidence, ExplainZeroMass tries to pin the conflict on particular nodes. If it cannot, the log keeps the generic entry that names nobody. I want to walk the network after that point and collect every node whose value has evidence or carries the kVirtualEvidence flag. Those are the places the user can change. I then replace the generic entry with one reading "zero given the evidence on [A], [B], so no beliefs can be computed." The list stops after eight nodes and ends with "and N more". I will call this from the update routing right after ExplainZeroMass, and only when rc is kConflictingEvidence, passing the log count taken before the update.

I only rewrite entries logged since logStart that start with the generic text, using EraseEntriesStartingWith from counted_notices. If none is found, I leave the log alone, so more specific node-naming entries stay as they are. If no node is observed, I return without logging anything. Building strings can throw bad_alloc; in that case the generic words simply stay, since an update that is already failing should not fail harder. The existing exact-engine test constant needs updating to the new text naming [c0], [c1], [c2].